Scanning attributes inside an XML tag is slow, because every attribute, even in the common shape of a blank, a name, "=" and a quoted value, is walked one character at a time. Tags with many attributes should scan faster, and the scanned nodes must stay exactly the same as before.

In ScanCommonNode the loop after the tag name advances j one character at a time. It classifies each character against xml_chars::kTagSpecial, tracks afterEquals, and handles runs of name characters, "=", quotes and blanks separately. That is correct, but the typical attribute costs several branches per character. I want a fast path in front of the general rules. It applies when we are not right after an equals sign, the current character is blank, and the next one is not a tag-special character. In that case I skip to the next special character with SkipUntil, require that it is "=" directly followed by a double or single quote, and find the matching close quote with SkipUntilChar. If all of that holds, j jumps past the close quote. Otherwise nothing is consumed and the existing per-character rules run unchanged.

The bounds need care. The blank check needs end - j >= 2 before reading s[j + 1], and the equals check needs end - equals >= 2 before reading the quote. An unterminated quote (close == end) falls back to the slow path so its error handling stays the same. A missing "=" or an unquoted value falls back as well. I rely on the slow path leaving afterEquals false after a quoted value, and that still needs a check. Tests should compare the scanned results of both paths on multiple attributes, single and double quotes, "=" surrounded by spaces, unquoted values, unterminated quotes, and attributes ending right at end.